Saving can write a slot that the game itself later refuses. If a script has moved the game to a map folder whose stage cannot be entered again, the save goes through, but loading it reports a damaged slot. The player's earlier save in that slot is lost. Such a save should be refused and logged instead.

Today SaveGame fills the save block and then streams the stage part straight into the temporary ".sav" file through WriteStageState. Nothing compares that stage part with what LoadGame accepts. The stage record carries the map folder. Outside Debug mode, a folder whose archive is missing, or is one the extraction refuses, makes the slot read as damaged. So SaveGame can commit a file that replaces a good one and can never be loaded. I could refuse only at load time, but by then the old slot is already gone. The check has to come before anything is written.

My plan is to fill the stage part into a buffer of kStageStateSize and run the same CheckStageState the loader uses on it. If it fails, SaveGame logs the base name and g_mapFolder and returns false before the AtomicFileWriter opens. When it passes, the buffer is written in place of WriteStageState, so the bytes that were checked are the bytes saved. I am updating the header comment to say this.

The test should first save a slot. It then sets a map folder with no archive, or one whose archive the extraction refuses, and expects SaveGame to fail, the old ".sav" to stay byte for byte, and the error log to gain an entry.